When a database is opened and upgraded, a failure to create the imported-rows table is silently swallowed. This happens both when the transaction cannot start and when ensure or commit fails. The file should still open, but the failure should be recorded in ERR.TXT so it can be diagnosed.

Right now `Database::upgrade()` opens a transaction and calls `ImportedRows::ensure()`. If commit fails it rolls back without a word. A `VbError` from ensure is caught and rolled back, also silently. If `db.transaction()` itself fails, the whole step is skipped. Opening should not fail over this, because the import calls `ensure()` again and reports its own failure. But nothing records why the table was missing, so I want each path to write an `Err_Log` line under "conn" with an "import_rows: " prefix.

I am restructuring it. If the transaction fails, I log from `db.lastError()` and return. A failed commit becomes a `VbError` via `DbError::fromSql`, taken before the rollback clears the error, and is thrown into the same catch. That catch rolls back only if `inTransaction()` is still true, since the commit path has already rolled back, and then logs the number and description.

A test can drop import_rows and create a table named import_rows_place to make ensure fail. It should then check that the file opens, that import_rows is still absent, and that ERR.TXT holds "|conn|" and "import_rows".